A stock dividend, shares received for free, cannot be handled in the transaction form. A new one cannot be booked with the price left blank, because the form demands a number. An existing lot with price 0 opens for editing with an empty price box, so saving it fails unless the user retypes 0. Booking and editing a dividend-stock lot should both accept a zero price. Buys and other trades must still require a price.

Today `numberText` turns any 0 into an empty string. That is fine for a fresh form, but when `Form_Activate` fills the boxes of a transaction being edited, a real price or commission of 0 looks blank. On the OK path, `numberIn` is called for the price with blankIsZero false, so a blank price is refused with "Price must be a number." Together these break the dividend case. A new stock dividend cannot be entered without typing 0. Opening an existing one and only changing its remarks is refused, because the price the user never touched now reads as missing.

I'll make `numberText` take whether the form is editing, computed once in `Form_Activate` from `TransactionEntryMode == kEntryModeEdit`. An edited row shows every figure, 0 included, and a new one still starts empty. I prefer this over always showing 0, which would clutter new entries with zeros. For the price, I'll pass blankIsZero only when the chosen type's code is 12, which is probably the Dividend Stocks type and needs checking against the type table. Blanket-allowing a blank price would let a Buy through at price 0. Commission already treats blank as 0.

The test should book a Dividend Stocks lot with a blank price and check that the row shows $0.00. It should edit that lot through its link changing only the remarks, and check that the edit form shows "0" for price and commission. Finally, it should confirm a Buy without a price is still refused.